Column-width conversion misbehaves when a worksheet carries absurd layout values: a NaN, infinite, negative or huge width, or an out-of-range base column width. The conversion then produces garbage or overflowing pixel counts. These inputs should give bounded, sensible pixel widths, so drawing a damaged or odd sheet cannot go wrong.

ColumnWidthPixels computes int(trunc(((256*chars + trunc(128/mdw))/256)*mdw)) straight from the double it is given. If chars is NaN or infinite, or is large enough that the product leaves int's range, the conversion to int is undefined. A negative width gives a negative pixel count. DefaultColumnPixels multiplies baseColWidth by mdw in int arithmetic, so a huge base width can overflow the same way. The loader is starting to refuse defaultColWidth values outside 0 to 255 through LayoutNumber. I still want these converters to guard themselves, because widths can also come from callers and edits, not only from parsing.

The fix is to clamp at the converters themselves. A NaN or infinite chars becomes 0. Otherwise chars is clamped to 0 to 255, which is Excel's column-width limit and the same bound the loader uses. baseColWidth is clamped to 0 to 255 as well. Clamping keeps rendering going, which throwing here would not, and for a width 255 is the natural cap. This needs <algorithm> and <cmath>, which are probably already included, but I should check. Tests should pin down that NaN and infinity give 0 pixels, that a negative width gives 0, that 1e6 gives the same result as 255, and that ordinary widths are unchanged.